The archive and the workspace each keep their own index of the object files in a folder. Both track each file's name, the refresh that last saw it, and its size and nanosecond modification time, and both have their own name-keyed hash map with the same transparent hash. The two copies can drift apart, and any fix or improvement to refreshing has to be made twice. I want one shared way to index a folder's files by extension and keep that index current. Both owners should keep their current behaviour and announcements.

Today VelArchiveEntry carries file_name, generation, size, modification_time and modification_time_nsec next to its own object_id and locked flag. VelArchive keeps an unordered_map from std::string to entry pointer, using VelArchiveFileNameHash, so lookups can take a string_view. VelWorkspaceObjectFile and VelWorkspace repeat this almost word for word with VelWorkspaceFileNameHash. The refresh loops probably repeat the same pattern too: list the folder, move each seen entry to the list's end, and drop whatever is left at the front.

I'll move the shared per-file state into a base struct, VelFolderIndexEntry, and put the map behind a VelFolderIndex<Entry> template whose refresh takes hooks: make, keep, added, changed and removed. Using a base struct rather than a member keeps field access like entry->file_name unchanged for callers. Hooks fit better than virtual callbacks because each owner already has its own announcement scheme on top. In the header, the archive entry keeps only object_id and locked. The includes for functional, string_view and unordered_map go, and the folder index header comes in.

The archive's refresh code still needs a look, because it has to be rewritten around the template's refresh: making entries only for files that decode to an object ID, working out the locked state, and announcing changes. Edge cases belong to the shared loop: a folder that cannot be listed does nothing, a listing that breaks off removes nothing, and a file that cannot be stat'ed gets a null st. Tests should pin down that new and gone files are each announced once, that unrelated extensions and suffixed names like a.x.bak are ignored, that the generation advances on each refresh, and that a change in nanoseconds alone counts as a change.